Every screen read today builds and returns a new 32-bit bitmap, even when the caller only wants to look at the pixels once. That means an extra allocation and copy on every grab. Callers should be able to work on the pixels where the desktop already holds them. Separately, after the program hides one of its own windows, it has no way to wait until the window is really off the screen and the user's previous window is active again. It also cannot wait until its own drawing has reached the screen before reading it back. Both are needed for correct captures, and the fake desktop used in tests should report these waits.

The Desktop interface now has a pure virtual grabScreen that returns a core::Bitmap, with areas off the screen filled with black. I want the primitive to be readScreen instead. It hands a callback 32-bit PixelRows of the area's size, backed by the desktop's own memory, which the next read fills again. The callback may change the rows but must not keep them. grabScreen stays for callers that want a bitmap, but it becomes a non-virtual helper in Desktop. It allocates a bitmap clamped to non-negative size, skips the read when the bitmap is empty, and converts the rows into it. That keeps one grab path instead of every backend writing its own. The X11 desktop forwards to its grabber's read, and the fake desktop builds its bitmap as before and passes its rows to the callback.

I also add two pure virtual waits. waitUntilHidden polls until neither the window nor the window manager's frame around it is viewable and some other window is active. It gives up with false after limitMs. On X11 it first flushes Qt's connection, because the unmap may still be sitting in Qt's output buffer. waitForDrawing does a round trip on Qt's connection. The fake desktop records its calls, can run an onHide hook, and reports a configurable result. Tests should check that grabs larger than the screen come back black around the screen pixels, since they exceed the shared memory. They should also check that shared-memory and plain reads agree from off the screen's corner.